The two mesh simplifiers each carry their own copy of the rules that decide whether an edge contraction leaves the survivor's fan manifold: no side carried by more than two triangles, no two open border sides glued into one, and the triangles around the survivor forming a single fan rather than a bow-tie. The copies are written differently and scale differently; the all-tests one compares every pair of triangles. I want one definition of these rules that both simplifiers and the unit tests use, so they cannot drift apart and the all-tests simplifier gets the faster check.

Today MeshSimplifierWithAllTests::MergeTopology ends with two hand-written checks on vertex0->tris. First it collects each distinct ordered side of every triangle into a vector by linear search. For each side it counts how many triangles use it and how many of those have no neighbour across it, read from t->adjacent[k]. It rejects when any side has more than two users, or when two users are both open. Then it calls the local FormsOneFan, which flood-fills over the triangles, joining two when they share a corner other than v, and requires every triangle reached. Both checks are quadratic or worse in fan size. MeshSimplifier_n2 does the same job differently: a sorted SideUse list for the side rules and a sort-based union-find in IsSingleFan. That is two implementations of one rule, with different costs.

The fix I want is a pair of shared templates in a framework header, FanSidesStayManifold and IsSingleFan, parameterised on the concrete triangle type. Both simplifiers then call them on their fan. I am choosing templates over virtual calls through TriAbstract because the n2 code already reads Tri_n2's vertices array directly and benefits from that. Keeping the sort-based approach from n2, not the pairwise one from the all-tests file, gives O(k log k) for everyone. In the all-tests file the survivor check becomes a single return of the two calls with TriWithAllTests. The local Side alias, OrderedSide and FormsOneFan go away. The n2 IsSingleFan member becomes a thin forwarder to MO::IsSingleFan, passing its `without` triangle. The all-tests call passes no `without`, so the shared version needs it to default to skipping nothing.

Because the templates reach into the triangle's fields directly, every triangle type used with them must expose the same member names. The test fixture's TestTri currently stores its corners in `corners`. It has to be renamed to `vertices`, with the getters and setters following, so tests can drive the shared rules. TriWithAllTests probably already has `vertices` and `adjacent` members in the right form, but that still needs a look before the template compiles against it.

Edge cases matter where the two old versions might disagree. An empty fan or a single triangle must count as one fan. The old flood-fill returns true via all_of over an empty vector, and n2 returns true below two triangles. The side count in the all-tests code breaks after the first matching side per triangle, so a degenerate triangle repeating a corner counts once for that side. A sorted per-use list would count it twice. The shared version has to pick one behaviour deliberately, and I'll check whether degenerate triangles can reach this point at all. The open flag must also be read per triangle per side index, so `adjacent[k]` lines up with the side from vertices[k] to vertices[(k+1)%3].

Other callers of the n2 checks, and any header declaring the removed helpers, probably need includes adjusted. The SideUse struct and its ordering leave n2. I'll also make sure no `<functional>` or `<algorithm>` include was only there for the removed code, though leaving an unused include is harmless.

Tests should pin each rule on small hand-built fans of TestTri. A closed interior fan and an open border fan both pass. Three triangles on one side fail. Two open border sides made coincident fail, while a shared side with neighbours recorded passes. A bow-tie of two fans meeting only at the centre fails single-fan. Excluding a given triangle via `without` can split a fan that was whole. One test should also run both simplifiers on the same mesh to confirm they now refuse the same contractions.